In the draw page's table, selecting a row paints over it with the selection colour, so the row's own wave colours disappear while it is selected. The selected row should keep its cell colours and be marked with a frame instead, as the chart page's verification grid already does.

The draw grid in DrawPage uses the default item delegate. A selected row therefore gets the style's highlight fill, which hides the per-cell text and background colours the model supplies, here the wave colours. ChartPage already has a small delegate for its verification grid. It paints each cell with the selected and focus state flags cleared, then, if the cell was selected, draws a 2-pixel rectangle in the palette's Highlight colour. That delegate lives in an anonymous spot inside the chart page's source file, so DrawPage cannot reach it.

I could copy that class into this file, but two copies would drift apart. Instead I am moving it into a shared ui/CellColoursDelegate header under the ui namespace. ChartPage then uses ui::CellColoursDelegate and drops its QPainter and QStyledItemDelegate includes. DrawPage installs the same delegate on its grid. The grid uses single selection, so with row selection every cell of the chosen row gets its own frame. That is probably acceptable, and I still need to check the selection behaviour setting. Double-click handling and the viewport event filter are unaffected. A test should check that a selected cell still paints the model's background colour and draws the frame.